Two platform source files each define their own deleter for fontconfig patterns, and each includes the fontconfig header and <memory> to build a unique_ptr around FcPattern. One spells it out inline, the other wraps it in a local alias. Pattern ownership should be declared once and shared, so both files handle patterns the same way. Then a third caller cannot add yet another copy, and a fix made to one cannot miss the other.

Right now the warm-up file defines a PatternDestroyer functor and a Pattern alias in its anonymous namespace. It uses that alias for the pattern, the defaults pattern and the FcFontMatch result in ResolveGenericSans. FontFamilies defines an identical PatternDestroyer and writes out the full std::unique_ptr type in SubstitutedFamily. Both also include fontconfig.h and <memory> partly because of this. I want to move the owning type into one shared header, platform/FontConfigPattern.h, as FontConfigPattern. That header has to pull in fontconfig.h and <memory> itself, because both source files stop including them and still call FcPatternCreate, FcPatternAddString and the FC_ constants. Putting the type in FontFamilies.h would be the first idea, since the warm-up file already includes it. But that would leak fontconfig into every user of the family helpers, so a small header of its own fits better. I still need to check whether anything else in the project keeps its own copy of the deleter.

Behaviour should not change. The null checks (!pattern, !defaults, !best) keep working because unique_ptr converts to bool. .get() keeps working, and each pattern is still destroyed once when it goes out of scope. A null FcFontMatch result never reaches the deleter. No new test is needed for ResolveGenericSans and SubstitutedFamily. It would be worth making sure the header compiles standalone, with nothing included before it.